Columns created filled with zero, and the index arrays a join produces, are written element by element today, so large results pay to clear memory the kernel would already hand over zeroed. I want zero-filled data to cost nothing until it is actually written, with join indices held in the project's own buffer type. Join behaviour and existing test expectations must stay the same.

Right now `Column::float64_filled` and `Column::int64_filled` always allocate and then loop over every element, even when the value is zero. I'm giving the buffer type a calloc-backed zero-filled constructor and routing the zero cases through it. For doubles only positive zero qualifies, which is why I check `std::signbit`: negative zero has a set sign bit, so calloc memory would be wrong for it. In the same change `JoinIndices::left` and `right` probably move from `std::vector<std::int64_t>` to `Buffer<std::int64_t>`, so join output can use that allocation path too.

That breaks the join test, which compares `j.left`, `j.right` and `one.right` directly against `std::vector` literals. I could give `Buffer` an equality operator against vectors, but that would add library surface only for tests. A small test-only helper that builds a vector from the buffer's `begin()` and `end()` keeps the library as it is, and gtest can still print the vector on failure. `one.left.empty()` needs no helper as long as `Buffer` offers `empty()`, which is worth confirming. The expected values stay exactly as they are. The test still pins that left rows keep their order and repeat once per match, and that unmatched rows carry -1 on the right.